The `chord` command can show a voicing as display lines, a fingering code, tablature, a list or JSON, but it cannot tell the voicing in plain words. A screen-reader user needs a `--describe` option that says the chosen voicing in sentences, the way a screen reader would read it aloud.

The command table in AllCommands registers `chord` with its usage string, a one-line summary, and the set of accepted option names {"family", "variation", "list", "json"}, dispatching to RunChord. Probably the parser rejects or ignores any option not in that set, so a spoken description has to be registered here before it can be asked for. I extend the usage to show `--describe` as one more alternative next to `--list` and `--json`, since it is another output form of the same voicing. I also add "describe" to the accepted names and give the summary a clause saying what it produces. I keep it as an option on `chord` rather than a separate command so that `--family` and `--variation` still pick the voicing.

RunChord still needs a look. It has to produce the worded output, and it must settle what happens when `--describe` comes with `--list` or `--json`, most likely by treating them as exclusive. A test should check that `chord KEY TYPE --describe` is accepted and prints the words. It should also check that `--variation` changes the described voicing, and that help text shows the new usage.